The validator only prints its results for a person to read. Anything automated, such as CI or a dashboard, has to scrape that text. I want it to also write a machine-readable JSON report, named on the command line. The report should cover each test's checks, failures, time and problem. It should also carry the seed, level and counts, plus the arguments that replay the run.

Right now validator_options holds the level, the cycle and notification counts, the test list and the isolate flag. There is nowhere to name an output file. The only way a failure gets reproduced is by someone copying the seed and level out of the printed text. I'll add a jsonFile string, empty meaning no report, and parse it as a --json FILE option. The help text needs to describe what the report holds.

Replay arguments are needed both in the JSON and probably in the printed text. So I want one function, replayArguments(options, seed), declared here, instead of building the string in each place. It always gives the seed and level. It adds --cycles only when cycles is above 0, and --notifications only when notifications is 0 or more, because -1 means "from the level". That keeps defaulted counts out of the line. The tests should check that --json stores the file name, that a missing value gives the error "--json needs a value", and that a run with cycles 70 at the default level 5 replays as "--seed 7 --level 5 --cycles 70" with no notifications part.